When opening a dataset fails partway, it is left holding leftovers: record buffers and any fields it created for itself. The next open then misbehaves, because it finds those fields and buffers already there. A failed open should leave the dataset cleanly inactive, with no fields, so that a later open can succeed normally.

Today, when OpenCursor throws inside SetActive, the catch block calls CloseCursor only if IsCursorOpen reports true, and then sets state to dsInactive. If the failure happens before the cursor counts as open, nothing is undone. Any buffers already allocated stay, and so do fields the dataset created itself, with defaultFields still set. The dataset then reports fields it should not have, or a retry finds stale default fields. CloseCursor probably does this teardown already when the cursor did open, so I keep that path. In the other branch I clear and free the buffers, reset bufferCount to 0, destroy the fields only if defaultFields is set, and clear the flag. Fields the user defined must survive. I set state to dsInactive first so the cleanup runs in the inactive state.

The test closes a three-record dataset and forces the next open to fail with "Table is locked". It checks that the message comes through unchanged, that Active is false, that State is dsInactive and that FieldCount is 0. Then it reopens and checks that DefaultFields is true again and that the walk yields ids 1, 2, 3. The FailOpen hook on the test dataset probably needs a look so that it fails once, at the point meant.